Tests cannot control the current time. Tvgetdaytime and anything else that reads the clock always use the real system time, so output that contains dates or times varies from run to run. We want a way for tests to pin the clock to a fixed moment through the environment, while normal runs keep using the real time.

Today Tvgetdaytime calls std::time(nullptr) directly, returns -1 when the result is 0, and otherwise breaks the value down with gmtime_r. Nothing sits between the code and the system clock, so a test has no way to get a predictable day or time. Other code that records times, such as the operations log entries the new Exec writes, probably needs the same hook. I want one shared clock function, tv::Now, declared in the host header and returning seconds since 1970 as a std::int64_t. It reads VARNEK_TEST_NOW first and falls back to std::time otherwise.

Using the environment avoids changing any signatures, and tests can set it from outside the process. I parse with std::from_chars and accept the value only if the entire string is consumed and no error occurs. Empty text, trailing junk, or an out-of-range number falls back to the real clock. A pinned value of 0 still makes Tvgetdaytime return -1, which matches its current behaviour. Tests should check that a pinned value comes through exactly, that the breakdown is correct for that moment, and that malformed values are ignored.